When `doctor` is run with `--timeout 0`, it refuses and says a silent printer would be waited for without limit. That is the wrong reason: with 0 the library does not wait for answers at all, so a healthy printer would look silent. The refusal message and the comment explaining it should give the real reason.

In `runDoctor`, a `timeoutMs` of 0 already makes the command fail through `failPlain` with `kExitUsage` and the short line "doctor needs a time-out above 0". The comment and the hint both claim that 0 makes the library's reads wait without limit. What 0 actually does is make the library skip waiting for the printer's answers. So every check would see no reply, and a working printer would be reported as silent. The refusal is still right; only the explanation is wrong.

I keep the check, the exit code and the short line as they are, and rewrite the comment and the hint to give that reason. The advice to leave `--timeout` out (3000 ms) or use the POS application's time-out stays. The CLI test that runs `TCP:127.0.0.1 --timeout 0` still expects "usage", but it has to match the new wording, "would look silent", instead of "waited for without limit".